The fuzz harness for the frame encoder turns the input length into a 32-bit frame count and sample count without any upper limit. A very long input would overflow those values instead of being cut to what one encoder pass accepts. Oversized inputs should be truncated to whole frames within that limit.

Right now `LLVMFuzzerTestOneInput` divides `size` by twice `encoder::FRAME_SAMPLES` to get `whole_frames`. It casts that straight to `std::int32_t` `frame_count` and multiplies by `FRAME_SAMPLES` to get `count`. The comment says long inputs are cut to whole frames, but nothing does the cutting. If `whole_frames` exceeds what fits once multiplied, the cast truncates or the multiplication overflows a signed int, which is undefined. The fuzzer's length limit makes this unreachable in practice, but the harness should not rely on that.

I'll cap `whole_frames` with `std::min` against a constant equal to `INT32_MAX / FRAME_SAMPLES`. That is the largest frame count whose sample count still fits in `int32_t`, so both the cast and the multiply stay in range. I'm clamping rather than rejecting the input so the harness still exercises the encoder, and so the "partial tail ignored" rule still holds. This needs `<algorithm>`, and the comment should describe the 32-bit limit. The frame-count expectations later in the harness follow from the clamped `frame_count`, so they probably still hold, though that is worth a quick check.